Reading signals from disk merges nearby byte ranges into a single request with no upper bound. In a file-order batch, a whole span can turn into one huge read, and decoding cannot begin until that read finishes. Opening many POD5 files cold also waits on each file's first and last pages in turn. Reads should overlap with decoding, and a dataset's files should be fetched side by side.

Today coalesce_ranges drops empty ranges and sorts the rest by offset. It then folds any range that starts within `gap` of the previous merged range's end into that merged range. With kCoalesceGap at 16 KiB, a run of neighbouring reads collapses into one request however long it grows. The device completes a request as a whole, so the workers sit idle until the entire span has arrived. I want a third parameter, `most`, that caps a merged range. A range merges only when the gap condition holds and the extended length, measured from the merged range's offset to the larger of the two ends, stays within `most`. Otherwise the range starts a new request. A single input range longer than the cap is never split: it stays whole as its own request. The SignalSource caller passes a new 128 KiB constant. The existing test cases need a `most` value, and I'm adding cases for touching ranges that split at the cap and for an oversized range that stays whole.

Separately, opening a dataset makes each Reader block on its file's first and last pages. I'm adding a best-effort helper that opens the path, checks with fstat that it is a non-empty regular file, and calls posix_fadvise WILLNEED on two regions: the first page, which is the lesser of 4096 bytes and the tail's start offset, and the last `tail` bytes. It then closes the file. It reports nothing, and an open failure simply returns. Dataset runs it in parallel before the opens, but only when there is more than one path.